The gradient panel and the tool-window look sit in the widgets library, but they depend on the colour helpers in the app layer. That means the widget library cannot be built or tested without the application code. The colour type and its helpers, such as gradient interpolation and conversion to and from QColor, should belong with the widgets that use them. The app code should reach them through the widgets side.

Right now GradientPanel includes "app/Colours.h" and uses app::ColourRef, app::fromQColor, app::toQColor and app::GradientColourAt in several places: the constructor, where the top colour comes from the window palette; setColours; colourAt, which gives the blended colour at a child's top edge; and paintEvent, which fills one row at a time. applyToolWindowLook does the same. So a library-level widget reaches upward into app. I will move the colour header so it becomes widgets/Colours.h in the widgets namespace. I will not leave a forwarding alias in app, because an alias would keep the wrong dependency direction alive.

Inside the widgets namespace the qualifiers can go away, so GradientPanel uses ColourRef, fromQColor, toQColor and GradientColourAt unqualified. The header comment should drop the app:: prefix as well. The app side has to follow. TAm::setColours and showAboutPanel need widgets:: qualifiers and the new include. The gradient-strip painter needs widgets::ColourRef, redOf, greenOf and blueOf. The tests need the same qualifiers. Behaviour must not change. The existing tests already check that the top pixel of the panel equals the window colour and the bottom pixel equals the end colour, and that blended boxes get GradientColourAt at their y. Once retargeted to the widgets names, those tests pin this move down.